The interface-description test checks the generated IDL against dispatch rows that the two server classes hand out through functions existing only for that test. So the product ships test-only exports, and the test compares two descriptions of the same table instead of what a host actually meets. I want the test to hold each IDL declaration of _clsNubeloHandle and _Information against the live objects through IDispatch: names, ids, parameter positions, required counts, and no extra members or parameters. The export functions should then be removed.

Today the test parses the IDL for each interface and walks it next to the result of NubeloHandleDispatchRows or InformationDispatchRows. It compares name, id, slot-order id, required count and parameter names row by row. Those functions copy kTable into DispatchRow values, and the server objects expose them for no reason but this test. The check is also weaker than it looks. It proves that the IDL writer and the row copier read kTable the same way, not that the object answers late-bound calls as the IDL promises. If the invoke path read minArgs or the parameter names differently from the table, nothing would catch it.

So I will create real objects with CreateNubeloHandle and CreateInformation asking for IID_IDispatch, and question them only through IDispatch. For each declared method I still expect the id to be 0x60030000 plus its index, the slot order. I then call GetIDsOfNames with the method name followed by its parameter names, converted to UTF-16 with text::FromUtf8. The method should resolve to its declared id and each parameter to its zero-based position. That covers what the row comparison checked for names, and it checks it the way a host with named arguments would.

The required count is harder, because IDispatch has no query for it. I will find it the way a caller would, with a small helper that invokes with k arguments, every one marked missing, for k from 1 up to the declared count. While k is below the minimum, the object should refuse with DISP_E_BADPARAMCOUNT. At exactly the minimum, with every argument missing, it should refuse with DISP_E_PARAMNOTOPTIONAL, so the helper returns k. If a count is accepted without that complaint, the minimum was k−1, which is how a method whose parameters are all optional comes out as 0. A method with no parameters gives 0 without any call. If every count up to the declared one is refused for its count, the helper returns declared+1, so the mismatch shows up against the IDL value and is not hidden. One edge worries me: a required parameter that quietly accepts a missing marker would read as optional. But that would be a real divergence from the IDL, so it is fair for the test to fail on it.

Two bounds close the picture. Calling with one more argument than declared must give DISP_E_BADPARAMCOUNT. After each interface, invoking the id one past the last declared method must give DISP_E_MEMBERNOTFOUND. Together these replace the old size equality, which I drop in favour of only asserting the method list is not empty. The invocations go through testing::InvokeCall and testing::VMissing from plugin/invoke_call.h, which this test needs to include.

At the end I release both objects and expect each Release to return 0. That also pins down that neither GetIDsOfNames nor the failed invocations leak a reference.

Once the test no longer needs them, NubeloHandleDispatchRows and InformationDispatchRows go from both objects. Their declarations, and DispatchRow itself if nothing else uses it, probably need removing from the shared header too, which I still need to check. I am also tidying neighbouring code in the same pass. DispArgs::GetString has only test callers, so it moves into the dispatch argument test as a local helper built on GetBstr, and the GetBstr comment grows to describe it alone. GuidFromString moves beside the loader that uses it, which now reads the default registry file through its own small helper.